The "Stampa" tab is only a placeholder page today, so the program has no way to work with betting slips. Users need to see the slips in the column list one at a time on a replica of the paper form, and to step forward and back through them. They also need to compose a new slip, save, add or delete slips, load and save whole systems (including as CSV), and check a development file's columns. Columns should be sendable to the slip from other pages, both from their "Schedine" action and by double-clicking a result cell. The slip list should start as one empty slip.

Right now PaginaStampa derives from PaginaSegnaposto and does nothing beyond passing "TabSheet10" and "Stampa" to the placeholder constructor. To give it behaviour it has to become a real Pagina, the same way PaginaSistemi is being turned into a full page. It needs its own out-of-line constructor, and a destructor, since it will own or refer to helper objects such as the slip-form widget ModuloSchedinaSE and a spoglio window. I keep those as forward declarations so the header stays light.

The page holds a current index, m_indice, into ListaColonne. Most of its operations revolve around that index and the slip shown on the form. MostraSchedina(a) shows slip a, while Avanti and Indietro step through the list. NuovaGiocata resets to one empty slip. SalvaSchedina writes the form back into the list, and AggiungiSchedina and CancellaSchedina add and remove slips. For the edge case of clicking panel A on an empty panel, SalvaSchedina takes a dalPannello flag that skips the save quietly instead of complaining. Deleting the last or only slip, and moving past either end, still need careful bounds handling in the implementation. LeggiSchedina returns the form's contents as a tdatischedinaSE. quote() reads a spin box, and Label27 and Label28 show the counter and the current column. Other pages reach the slip through RiceviSistema (their "Schedine" button) and through InvioASchedina(testo) when a result cell is double-clicked. That is why these methods are public. SalvaSistema and CaricaSistema each take a csv flag so that one path covers both formats. A showEvent override lets me refresh the page when the tab appears.

Other code must change too. FormCreate should call NuovaGiocata on the page after loading the archive, so the list starts with one empty slip. A test should check that stepping past either end does nothing harmful, and that saving then loading a system gives the same columns back. It should also check that a fresh start shows exactly one empty slip.